The parser handles the STORAGE ( ... ) clause only inside the table physical-attributes loop, so nothing else can read it. CREATE TABLESPACE and DROP TABLESPACE are being added, and CREATE TABLESPACE can carry a default storage clause with the same option list. That list should be accepted, rejected and error-coded exactly as it is for tables: ORA-02143 for bad or out-of-range values and for an empty list, and ORA-00907 when the closing parenthesis is missing. Existing CREATE/ALTER TABLE behaviour must not change, and the rules should not exist in two copies that drift apart.

Right now `physical` loops over attribute words. When it meets `Kw::Storage` it advances and then parses the whole parenthesised list in place. An immediately empty `()` fails with 2143, then it expects "(". It loops until it accepts ")", failing with 907 if input runs out first. It dispatches on INITIAL, NEXT, MINEXTENTS, MAXEXTENTS (with UNLIMITED meaning 2147483645), PCTINCREASE, FREELISTS, FREELIST GROUPS, BUFFER_POOL (KEEP, RECYCLE or DEFAULT), MAXSIZE and OPTIMAL. Anything else is a 2143. The range checks are 1..2147483645 for extents and 1..255 for the freelist counts. The work leans on `number`, `size` and `bounded` helpers that are in scope inside `physical`.

The tablespace work needs this same list after DEFAULT STORAGE. I can't just call `physical` from the tablespace parser. Its loop also takes TABLESPACE and the other segment attributes, and it returns quietly on any word it doesn't recognise. That is the wrong grammar for a tablespace default storage clause. What I need is a function that starts right after the STORAGE keyword and owns only the parenthesised part. I'll move the body into a new private member `storageOptions(ast::Physical&)` and declare it in the class next to `physical`. The STORAGE branch in `physical` then just advances and calls it. Because the body moves unchanged, table parsing keeps the same error codes, offsets and field assignments.

The helpers are the awkward part, since they are locals of `physical`. I could promote them to class members. But they are small, they report 2143 specifically, and `physical` may still use its own copies for other attributes. So I'll give `storageOptions` its own lambdas and leave `physical` alone. `number` reads `integerToken()` and rejects a missing or negative value with 2143. `size` applies K, M, G or T multipliers and rejects anything above 1<<50 bytes after scaling, checking before the multiply so the product cannot overflow. `bounded` captures the offset before reading the number, so a range error points at the value. I still need to check that these match the versions in `physical` exactly, most of all the size ceiling and the handling of negatives. If they differ, the extraction quietly changes table behaviour.

Edge cases to keep as they are. `STORAGE ()` gives 2143, not a missing-parenthesis error, because of the peek ahead of `expectOp`. FREELIST without GROUPS gives 2143. MAXSIZE UNLIMITED and OPTIMAL NULL are accepted and ignored, and OPTIMAL followed by a non-number consumes nothing more. An unexpected token before the closing parenthesis is 2143, and running off the end is 907. BUFFER_POOL stores the token text as written.

Besides the header declaration, the new `createTablespace` and `dropTablespace` need wiring into statement dispatch, which is outside this function. `createTablespace` should call `storageOptions` after DEFAULT STORAGE, and it probably needs a `Physical` or similar target to fill in. I'll confirm how `ast::TablespaceContents` is threaded through there.

For tests, I want the table-level cases pinned first, so the refactor is provably neutral. STORAGE with each option should populate the expected fields, with K/M/G/T scaling applied and MAXEXTENTS UNLIMITED giving 2147483645. The error cases are the empty list, a missing ")", an out-of-range FREELISTS, a negative or oversized INITIAL, and an unknown option, each with the right code and, for range errors, the offset of the value. Then the same set through CREATE TABLESPACE ... DEFAULT STORAGE should produce identical results.